When a run ends beside another run that keeps the data folder, what it changed is left there for that run to take in. That works for tank changes, but two cases are not covered. The first is a run whose user also changed a saver option on the configure sheet. The second is a run whose disk fills up while it is closing. In both, the run's count and its option changes must arrive exactly once or not at all. The saver defaults must not be written when the registry's changes could not be left. The message must say plainly that nothing of the run was kept.

Today `leaveWhatThisRunChanged` writes the run's changes into `.left-` files tagged with the pid and time, and reports that the run keeping the folder will get them. It returns whether the registry part was left. The test for a run beside another that ends first covers three orders: the holder stops later, it is killed and the program starts again, or a third run takes the folder. It only adds fish. It never touches an option that goes through the registry, so anything that saves the registry or the saver defaults at close is not exercised at all.

The likely problem is that more than one save at close now reaches `leaveWhatThisRunChanged`. Settings and registry are one such save, and the saver defaults file written after a sheet change is probably another. Each call makes a fresh tag from the pid and the clock, so a second call would leave a second set of files. The run keeping the folder would then take the run's count in twice. I want the decision made once per run. I will keep it in a file-level `changesLeft`: 0 before anything is decided, 1 when the registry's changes were left, -1 when they were not. A later call returns the remembered answer and writes nothing new. `takeDataFolder` resets it to 0 alongside the other per-run flags, so a test that starts several runs in one process does not inherit a stale answer.

I could instead let each caller check `dataFolderHeldElsewhere` and skip its own leaving. But the return value matters to the callers. Whoever writes the saver defaults has to know whether the registry's changes survived. If they did not, writing the defaults alone would leave the sheet's option half applied. One cached answer keeps them consistent. It also keeps the registry's changes and the defaults together, or neither.

The failing case matters most. With a file size limit of 512 bytes around `close`, writing settings.txt fails with "File too large". The message must then say "nothing of this run was kept: what it changed could not be left there for that run", naming settings.txt and the error. After that, no fish should appear in settings.txt and no `:set maxFishPerTank 40` in registry.txt once the holder ends. The saver defaults file must not exist, and the run count rises by one instead of two. No `.left-` file may remain in any order.

In the test I add a FULL order. I remove the saver defaults before each pass and set the option through the sheet while the folder is held elsewhere. `skipNSAlert` goes to 0 only around the sheet and back to 1 afterwards. The limit is scoped to `close` alone. For the other orders I check that the defaults file exists once the run closes, and that registry.txt holds the option after the keeper ends.

In the KILLED order the restarted program gets `--fish-per-tank 110`. That checks that a value given on the command line does not replace the option taken in from the left registry; the test expects 40 to remain. I should look at how that flag is handled to be sure it is not saved. Separately, in the kept-text test, a damaged left file should be asserted to exist under its `.damaged` name before its contents are compared. That way a missing file fails on its own line rather than as an empty read.